The general and float formatters each carry their own copy of the special-case handling for NaN, the infinities and zero, so the two can drift apart if one is edited and the other is not. These values should be handled in one place, with output and return lengths unchanged for both formatters.

Today formatGeneralTo and formatFloatTo both begin with the same three checks. A NaN writes "NAN", an infinity writes "-INF" or "INF" depending on sign, and zero writes "0". Each returns the length from copyText before any digit generation happens. I want one helper in the anonymous namespace, next to copyText, that takes a long double, writes whichever of these texts applies and returns its length. For any other value it returns 0. Both public functions then return early when that result is nonzero. Using 0 as the "not handled" signal works because every special text is at least one character long.

Passing a float into a long double parameter keeps NaN as NaN and infinity as infinity with its sign. A float zero, including negative zero, still compares equal to 0, so formatFloatTo behaves as before. The unnamed namespace has to close after the helper so the public functions stay outside it. A test should check that both functions give identical text and lengths for NaN, both infinities, positive and negative zero, and an ordinary value.